The log view's text measurer can only give a font's line height and ascender and map an x position to a text index. It cannot report the descender or line gap, or how much of a line fits a given width. Long lines and line layout therefore have to be worked out indirectly. It should answer these directly.

Today the measurer interface has pure virtual GetTextIndexAtX, GetFontLineHeight and GetFontAscender, and the measurer over a z::Graphics2D overrides them. To clip a line at the view's width, the log view has to go through GetTextIndexAtX, and it has no way to place text using the descender or line gap. That matters when the monitor scrolls thousands of lines per second. I am adding GetFontDescender, GetFontLineGap and GetTextFitCount as ordinary virtuals rather than pure ones, so that other measurers, such as test doubles, still compile. Their fallback bodies probably derive from the existing calls, but I still need to check what each should return. The Graphics2D measurer overrides all three and asks the font directly.

The descender keeps the font's sign, so it is negative below the baseline, and I document that so callers don't negate it twice. GetTextFitCount counts whole code points, not bytes. A glyph that only partly fits is excluded, and multi-byte UTF-8 must never be split. Tests should pin down empty text, a zero or too-small width, a width that lands exactly on an advance boundary, multi-byte characters, and that the defaults agree with the overrides.